Every focusable control draws its own focus frame, and each picks its text and ground colours by hand, so frames can drift apart. I want one shared behaviour, used by controls that pass their focus to a field inside them too, such as the digit count.

Today each control's paintEvent repeats the same steps: it checks hasFocus, opens a QPainter, chooses a text and ground colour, and calls DrawFocusFrame with a rectangle and a width. The choices are made one by one. TBitBtn uses ButtonText on Button, TMaskEditEx uses Text on Base, the radio buttons use WindowText on Window, and the tab bar uses the tab's text colour on Button. Only the radio buttons clip their rectangle to rect(). Any new control, such as one that passes its focus to an inner QLineEdit, would copy all of this again.

I'll replace DrawFocusFrame in the header with one entry point that takes the widget. It returns early unless the control has focus; hasFocus follows the focus proxy. It reads the foreground and background roles from the palette, so each widget's own role settings choose the colours, and an optional caption colour overrides the text colour. A null caption means a two-pixel frame on the whole border, as the fields wear it. Otherwise it draws a one-pixel frame on the caption clipped to the control. DrawFocusFrame becomes private. The tab bar can pass tabTextColor directly, because an invalid colour falls back to the foreground role. Its ground then probably becomes its background role instead of Button, which I should check. The tests should pin down the exact frame pixels for the border, for a caption, for a caption cut by the control's edge, and for a caption with its own colour. They should also check the frame appears when the focus proxy holds the focus, and probably that nothing is drawn without focus.